The printf call in main that reports preview-versus-export differences is wrapped unevenly: the format string shares its line with pos, and the continuation line is very long. Re-wrap it so it reads cleanly and matches the project's line-length formatting, with no change in behaviour.

In main, a loop over slider positions 0, 30 and 60 prints the mean difference between the 12 MP export scaled down and the preview render. It calls previewVersusExport(full, pos, true) for the fast preview and previewVersusExport(full, pos, false) for the normal preview. Right now the first line of the std::printf call holds the format string and then pos. The next line holds both previewVersusExport calls and runs long. That is probably past the column limit the formatter enforces, and it puts pos apart from the values it goes with.

I am moving pos to the start of the continuation line. Then the format string stands alone, and all three arguments that fill the %d and the two %.2f sit together. The format string, the arguments and their order stay exactly the same, so the output text is identical. Nothing else needs to change. No test is needed beyond checking that the program still builds and prints the same lines.